When a scan is run with --dry-run and Scan returns a negative index, the command always exits with 0 and prints nothing, even if it failed before any changes were computed or shown. A dry run should succeed only when it actually showed the changes. Otherwise it should report "nothing was added" and exit with 1, the same as a normal run.

Right now RunScan treats any negative index from Scan under --dry-run as success. The dry-run path probably returns a negative index on purpose after showing the changes, because nothing is added. But other early exits also return a negative index: a user declining, a disc that can't be read, or some other failure. Checking the flag alone can't tell these cases apart, so real failures get hidden behind a 0 exit code. The UI object already receives ShowChanges when the dry run gets far enough to print the content changes. I'll have CliScanUi record that in a member flag and expose it through a const accessor. RunScan then returns 0 only if both dry-run is set and changes were shown. This is cheaper than changing Scan's return values, which probably have other callers.

One edge case is a dry run where ShowChanges is called with an empty change set. The flag still gets set, and that is fine, because the dry run did complete. Tests should check three things. A dry run that reaches ShowChanges exits with 0. A dry run that fails earlier prints the "nothing was added" message and exits with 1. A non-dry-run failure behaves as it did before.